When a profile line ends in more than one CR before its LF, writing a value can silently fail to take effect. The value read back stays the old one, because reading and writing disagree about which section the line names. Reading and writing should agree on every line.

Today the ProfileText constructor splits the contents on LF and drops at most one trailing CR from each line. A section line like "[Telvane\r\r" therefore keeps a CR on the writing side. Trim only strips blanks and tabs, so the writer probably treats that section as something other than Telvane and puts the new value somewhere the reader never looks. The reader still finds "Old". The cause is that the line grammar is not one definition both sides follow.

I will pull the line extraction into one helper, LineAt, that removes every trailing CR rather than just one. The constructor will use it, and the read path should use it too, which still needs a look. The test needs a file with LF line ends, a "[Telvane\r\r" section line and a final line ending in two CRs. After writing UserName, reading should return the new value and keep NewMessageDelayTime at 30. The rewritten file should be exact, with the stray CRs gone.